The file system layer now needs to remove an empty folder, for example when a batch is undone and the folders it created must go away again. The dry-run file system cannot pretend to do this yet, so a preview of such work either fails or does not match what the real run would do. A dry run should answer folder removal the way the real file system would. It should refuse a folder that does not exist or still holds something, as the dry run sees it. After a removal, the folder should read as gone until something creates it again.

Today DryRunFileSystem keeps several pieces of pretend state. m_folders holds folders it has pretended to create, m_seenFolders holds real folders it has already confirmed, and m_touched maps a placed path to the real file behind it, with an empty entry meaning the file has been pretended away. FolderExists checks m_folders and m_seenFolders first and then falls back to the inner file system. Nothing lets a folder disappear. So the new remove operation needs its own record, m_removedFolders. FolderExists must consult it before anything else, and CreateFolder must clear the folder from it so that re-creating the folder works.

To decide whether a folder is empty, I can't just ask the inner file system, because the dry run's view differs from disk in both directions. A file pretended into the folder makes it non-empty: that is any m_touched entry with a non-empty real path whose parent is this folder. A pretended-created subfolder in m_folders also makes it non-empty. For a real folder I list it through m_inner. Files and links count only if Pretended reports them as still present. Real subfolders count unless they are already in m_removedFolders. A listing error is passed back to the caller. A missing folder returns ENOENT and a non-empty one returns ENOTEMPTY, matching what the real system reports. On success I drop the folder from m_folders and m_seenFolders and mark it removed.

One edge case follows from this: once a parent is marked removed, CreateFolder refuses its children with ENOENT, because it checks the parent through FolderExists. Tests should pin down several things. Removing a real empty folder makes FolderExists false. Removing a folder the dry run itself created works. A folder whose only file was pretended away can be removed. A folder that received a pretended file is refused. Removal followed by re-creation reports the folder as existing again. The inner file system should stay untouched throughout.